The caster uplink does not notice a link that has silently died, so a connection to the reference station can hang with no data and no error. The link timeouts the client is configured with should also cover the caster connection. When a connection is reset, or the dead-link timeout expires, the client must treat it as a failure, with the same handling as any other socket error. Today such an error can pass for an orderly close. That hides the real cause from the user and skips the login cut-off handling that depends on an error being seen.

Today `TryConnect` creates the socket with `uplink::CasterSocket::Create()`, which sets only non-blocking mode, close-on-exec and TCP_NODELAY. No link limit reaches the socket, so the kernel never gives up on a peer that has gone quiet. I want `Create` to take the client's `m_timeouts.link` and apply those limits right after TCP_NODELAY. A dead link then surfaces as a socket error rather than endless silence. The header comment and the declaration change with it.

That exposes a second problem. `OnSocketEvents` decides what to notify with a one-byte `recv` using MSG_PEEK | MSG_DONTWAIT. When that peek fails with a real error, the error has probably been taken from the socket by the peek itself. The later `recv` in `OnReadable` can then return 0, and the current code returns quietly on `n == 0`. A reset or a timeout thus looks like a clean end of stream, and the login cut-off branch never runs. Re-reading SO_ERROR afterwards would not help, because the error is already gone. So I keep the errno the peek saw in a member and still notify FD_READ. `OnReadable` then works out one error value: errno if its own `recv` failed, otherwise the stored value. It takes the stored value with `std::exchange` so the value cannot be used twice. The existing early-return test for no error, EAGAIN, EWOULDBLOCK and EINTR then runs on that single value.

`OnConnected` must clear the stored error so nothing from an earlier connection leaks into a new one. A positive peek and a zero peek keep their current FD_READ and FD_CLOSE paths. Tests should cover three cases. A reset before any answer byte during `kAnswering` must still reach `OnLoginCutOff`. A reset after data must reach the error path, not a silent return. A genuine orderly close, with nothing stored, must stay quiet in `OnReadable`.